Reading the pointer's screen position is written out twice today. Once it is in the monitor lookup, and once inline in PageWindow::begin_move_drag, with the same seat/pointer walk and position query each time. I want that lookup to live in one place so window-move code and monitor lookup share it and can't drift apart.

Right now monitor_at_pointer gets the default display, then its default seat, then the pointer device, and calls gdk_device_get_position into local ints before asking for the monitor at that point. PageWindow::begin_move_drag repeats the same seat/pointer/position steps, except it gets the display from its widget rather than the default. It returns early when there is no pointer. I'll pull the pointer part into a function that returns an optional ScreenPoint, or nullopt when there is no display, seat or pointer. monitor_at_pointer then builds on it, and begin_move_drag calls it and starts the drag only when it gets a point.

One small shift: begin_move_drag will now use the default display instead of the widget's display. That probably makes no difference for a single-display app. In monitor_at_pointer I call gdk_display_get_default again after the helper succeeds. That is fine, because the helper only returns a point when a display exists. A test should check that both callers hand back nothing, without crashing, when no pointer device is present.